The constructor of the anchor cost table fills in roughly thirty per-character weights as individual raw subscript assignments to `cost[...]`. This is noisy to read, and it gives no single point where a per-character override can be checked or adjusted later. The specific overrides should be expressed in a tidier, uniform form. The table must come out byte-for-byte identical, including the loop-filled ranges, and it must still be built at compile time.

`AnchorCosts` is a constexpr struct holding `unsigned short cost[256]`. Its constructor first sets every entry to 5. It then gives letter pairs their combined value and applies a long run of individual overrides: space is 16000, CR and LF are 2800, '.' is 1000, down to '#' and '$' at 10. Digits '3' through '9' are set in a loop to 250, and the high bytes 0x80 through 0xFF are set in a loop to 10. The ordering matters. Later writes win, so the 0x80 loop must stay last, and the single-character overrides must stay after the letter loop.

I'll add a small constexpr member, `Set(int c, unsigned short value)`, that writes `cost[c]`, and route the individual character overrides through it. The loops for digits, letters and high bytes keep indexing `cost` directly. They are bulk fills, and calling a helper there adds nothing. A plain member function is better than a lambda inside the constructor. It stays constexpr-friendly on older standards and gives one obvious place to add a bounds assertion later. `Set` has to be constexpr, or `constexpr` construction of the table breaks. Declaring it above the constructor is only for readability, since member functions are visible anywhere in the class body.

The edge cases are the character literals themselves. `'\''`, `'"'`, `'\r'`, `'\n'` and `'\t'` convert to int with their usual non-negative values, so the index is the same as before. The values fit easily in `unsigned short`. A test should build the table at compile time and pin a few entries, for example space at 16000, newline at 2800, '2' at 400, '$' at 10 and 0x80 at 10. That confirms nothing was reordered or mistyped. Nothing outside the struct should need changes, though I'll check other readers of `cost` to make sure none depend on it being written only in the constructor.